Opening a data file read-only still locates the file first, finding and holding its folder as a writer would. That is extra work, and it can fail in ways a plain read should not. A reader should simply open whatever file the path leads to now. Test platforms must accept the same request.

At present the platform's OpenToRead takes a Folder and a name. This fake platform turns them into a key with folder.FullName(name) and looks that up in names_. The session therefore has to call Locate before a reader can open anything, then throw the Location away. I am changing the interface to take a single path. On POSIX that path is opened against the current folder, and on Windows it is made canonical the way Locate makes it. Each implementation has to follow, including this fake and the failure-injecting wrapper. Here that means using the path as the key directly, while keeping the Step() check first so scripted failures still count the open.

The edge I watch is key shape. names_ probably holds the full names that FullName produces. Callers such as PutBackFromBackup now pass where_.folder->FullName(BackupName(...)), so those still match. A reader test, though, has to pass the path exactly as the fake stores it. Tests should pin down three things: a read-only open succeeds without any Locate call, a missing path returns null, and an injected step failure still returns null.